Dialing is still a bare one-line affair: "Calling host/port ..." is printed into the terminal and the result is written after it. The phonebook (Alt-D) does nothing at all. Dialing needs to become a proper on-screen experience. Quick dialing should use a framed host prompt and a small connect window that shows the host, port, elapsed seconds and live status. Dialing from the phonebook should report into its dial box, keep the last failure visible, and record the date of a successful call. Esc must still cancel, and an "already connected" warning should appear as a proper message box.

Today `CallHost` does the whole job in the terminal window. It writes "Calling … ..." and starts `ConnectWorker`. It then polls with `WaitForKeyOrSocket(0, 10)` until the attempt is done or Esc cancels it. On success it sets the socket non-blocking, resets telnet, sets the window title and prints "Connected". Its own comment says the connect window with an elapsed counter was meant to arrive with the phonebook. Now that the phonebook screen is being built, with a list, details and a dial box, the dialer has to grow the two visual forms it was waiting for.

The two forms differ only in where they write the changing values and in what happens after success. So I don't want two copies of the wait loop. I'll pull the loop into one routine and pass it a small description of the field positions: the elapsed column and row, the result column and row, and whether to repeat a failure in the phonebook's "Last Attempt" row. The loop shows the worker's `Status()` each pass and writes the seconds since `SecondsOfDay()` at the start. It sleeps a millisecond through `CurrentClock()` so it doesn't spin. On Esc it calls `CancelCurrentAttempt` without waiting for the worker, shows "Dialing Canceled!!" and sets a `dialCancelled` flag. The phonebook will probably read that flag to stop redialling. Keys are read one code at a time, so an extended key's zero and scan code are simply two non-Esc reads.

On failure the message stays for two seconds, but a key ends the wait early. That key is left unread, so the phonebook can act on it. On success the socket goes into `session.socket` non-blocking. I also set `session.transferSocket`, because the transfers should use the connection made last.

The phonebook path, `DialEntry`, takes the current entry from `phonebookCursor`. It parses the host with a default port of 23 and shows the first 31 characters of the description, then runs the attempt. After a success it stamps the entry's last-on date as MM/DD/YY, but only if the phonebook file opens. That way memory and the file never disagree. `ClearDialFields` blanks the target, elapsed and result rows but leaves "Last Attempt" in place. The quick-dial path prompts in a framed box when no host is given, and backs out if the input is empty or blank. It draws the connect window, runs the attempt and restores the saved screen on every exit. The already-connected check becomes a shared `AlreadyConnected` that shows a `MessageBox`, so both paths use it.

`ConnectResultText` currently maps every unknown code to "Can not Connect". I'll make `kCannotConnect` explicit and return an empty string for anything else, so a bogus code doesn't pose as a real failure.

The header needs the new declarations. The phonebook file routines (`OpenPhonebookFile`, `WriteEntryAt`, `ClosePhonebookFile`) and `PhonebookSlot` must exist with these shapes, and that still needs a check. Tests should pin down the following:
- `ConnectResultText` for each code, including the empty default.
- Port 23 when none is given.
- The two-digit date format.
- Esc sets `dialCancelled` and returns without a connection.
- A failure in the phonebook form writes the "Last Attempt" row while the connect-window form does not.
- The last-on date is left alone when the file cannot be opened.